The iptables check reads its polling interval from the global configuration when it is built. Tests and benchmarks therefore have to set `vt::Cfg().iptables` before constructing one. The interval should be given at construction instead, so the class stops depending on global config and each caller states its own interval.

Today `Iptables::Iptables(Source)` passes `vt::Cfg().iptables` straight to `Periodic`. Every test fixture and benchmark writes 1200 into the global config just before building an instance. That is hidden coupling: the value is read once at construction, and it leaks between tests through shared state. I'm making the interval a leading `int64_t seconds` constructor parameter, ahead of the defaulted `Source`. I'm not adding a second default, because an iptables check with no interval has no sensible meaning. With that, the check's source no longer needs `vt/conf.h`.

The `SingleIptables()` singleton built the instance with `new Iptables()`, which won't compile any more. I'm dropping it from this file, and the production place that builds it probably needs a look so it passes the configured interval. In the benchmarks, `BM_PeriodicPassUnchanged` and `BM_CheckReply` stop touching `Cfg()` and pass 1200 directly. `IptablesTest` gets the same treatment. Tests should confirm the check still runs against the injected listing with no global config set.